When the videos folder stops answering, for example a stalled network share, the app's window hangs. This happens when recording starts and checks whether the capture file already exists, when it picks a new video file name, and when it checks after a drag whether the dragged files are gone. These looks should give up after a bound. A folder that gives no answer should then be handled: reported as unusable, or the list left as it is.

This file already has a bounded look at a folder. LookAtFolderWithin starts the look on a worker and waits a bounded time for its answer. Other single-file checks still call FileExists or PathExists on the UI thread. The capture controller asks FileExists on the capture file name before marking m_attemptFile. ChooseVideoFileName loops over Exists. The shell list checks PathExists after a drag. Any one of them can block in the kernel on a hung mount. I want a general runner here. RunWithin starts a detached thread and waits on a condition variable with a timeout. It returns false if the thread cannot be started or does not finish in time. The look may outlive the caller, so the state is held through a shared_ptr. In FileExistsWithin I copy the CString into a std::string, so the worker never touches the caller's storage. The header gets AnswerWithin built on top of it. I don't reuse LookAtFolderWithin's pending machinery because that machinery is shaped around the folder state.

The callers then have to decide what "no answer" means. For recording and naming, it shows IDS_VIDEO_FOLDER_INVALID and throws CFolderMissing. For the drag, it leaves the list alone. ChooseVideoFileName should write back g_videoFileCounter only after the worker answers. A test on a stalled FUSE mount should check two things. While the folder is stopped, FileExistsWithin returns nothing within the bound. After the folder resumes, it tells a present file from a missing one.